This benchmark file builds its own chunk archives with private byte-writing helpers. Other benchmark or fuzz code probably needs the same archive bytes, and keeping separate copies lets them drift apart. The archive-building code should be shared so every benchmark builds rooms the same way.

Right now, an anonymous namespace in this file defines Bytes as a vector of byte, the little-endian writers put16 and put32, and chunkArchive. chunkArchive lays out a 40-chunk archive: a 320-byte header, with each chunk's offset at 4·i, its size at 160 + 4·i, and the chunk data appended after. The local helpers such as roomChunks depend on all of these. I'm moving these definitions into a shared header in the bench directory, under a DashwickBench namespace. This file then includes that header and pulls the names in with a using-directive. That way roomChunks and everything else compile unchanged, without qualifying each call site.

The edge to watch is name collisions. The test fixture header is also included here, and it may define its own Bytes or similar helpers. So after the move I need to check that no ambiguity appears. The shared versions must produce byte-identical output: the same header size and the same offset and size positions. Rebuilding the benchmark and checking that it still loads its rooms should pin that down. Other bench sources that want these helpers can include the shared header as well.